The charts can only be painted at the fixed size used for saved files. Their titles and subtitles always take the full file canvas width and shrink against that width. They now also need to be painted into a window of any size, with the title fitted to that window's width. Because a title may be shrunk there, resting the pointer on the title area should show the full title and subtitle. Saved files must come out exactly as they do today.

Today PaintTitle lays both lines out in boxes sized from kCanvasWidth, so on a narrower window canvas the text runs past the edge or fits against the wrong width. PaintFitted steps the font down one pixel at a time until the text fits or until it reaches font.pixelSize() * 2 / 3, computed in integers. I am giving PaintTitle a Canvas and taking the width from it. The floor becomes a shrink factor passed to PaintFitted. On the files' canvas (exactly kCanvasWidth by kCanvasHeight) it stays 2/3. On any other canvas it is 0.8, so window text probably stays more legible and stops shrinking sooner.

Moving to a double factor looks like a trap, but 24 × (2.0/3) in floating point rounds to exactly 16, and truncating it gives 16, as the old integer arithmetic did. A product landing just under a whole number would silently change the saved files. So I add a tiny epsilon before truncating, as a guard. Every other caller of PaintFitted now has to pass a shrink value, and those callers still need a look. PaintWholeBattle and PaintChain have to pass their canvas through to PaintTitle.

When the canvas carries a spots list, the title block (from the title's top through the end of the subtitle box) is pushed as a hover spot with the title and subtitle joined by a newline. The caller translates and scales the painter before painting, so I map the rectangle through painter.transform(). That puts the spot in the target's coordinates, not the canvas's units. When spots is null, nothing is recorded.

Tests should pin down that file-canvas images are unchanged, that a 24-pixel font floors at 16, that a scaled, offset target yields a correctly mapped title spot, and that a null spots list records nothing.